The player's image tests check that a tile's game moves in its window by starting the player with a fixture movie directly. No person starts a game that way. The claim that "a tile's game moves" belongs with the launcher: it should be checked from a click on the Mumu tile, with the picture judged in the player window that opens. The player's own tests should keep to what the player does by itself, namely snapshots, error boxes, the pointer and resizing.

Today `StandInMovieMovesInItsWindow` in the player image tests starts the player on `Image(Movie("Mumu"))`. It waits for the `JatekokPlayer` window and samples every second pixel of its client rect from a screenshot. It then polls up to 10 times, 300 ms apart, for any change, and closes the player with alt+F4, expecting exit code 0. Its comment says "A tile's game as the launcher starts it", yet the launcher never takes part. So it proves a movie moves when the player is started by hand, not that a clicked tile produces a moving picture. It also takes the first sample with no check that anything has been painted yet.

I'm moving this check into the MainWindow tests. There the test clicks the Mumu tile's picture, waits for a `JatekokPlayer` window, and first waits until the stage varies, so a blank window isn't taken as the baseline. Only then does it expect a change within 3 s, and it finishes through `ExpectGameRunsAndEnds` so the launcher's game accounting holds. Here I delete the player test outright rather than keeping a duplicate, and I reword the file's header comment to say that a tile's game moving is MainWindow's to show. The other player image tests need no change. The MainWindow file's header should also mention the moving movie.